The installation checker's report formatting still lives in the global namespace, while the modules it relies on (the shared helpers and the record readers) and the checker's own headers are moving into per-module namespaces. Until this file follows, its definitions no longer match the declarations callers see, and it keeps leaning on unqualified names that are no longer global. I want the text and JSON reports for health and residue checks to sit in the checker's namespace, with their output exactly as it is today, so the whole project builds with clear module boundaries and no name clashes.

This file turns a HealthReport or ResidueReport into readable text or JSON. It has a few private helpers in an anonymous namespace: Count, OperationText, Bool and the kAtRestart phrase. Four public functions build their output from those helpers: HealthText, HealthJson, ResidueText and ResidueJson. All of it is global today. It calls JsonString without qualification, and it names PendingOperation as if that type were global.

The HealthReport header now declares its types and CheckInstallation inside namespace pvcheck. Its pending member has become a vector of records::PendingOperation, so the record types now live in a records namespace. Sibling files show the same move: FindChar, EndsWithChar and the setup state now sit under common. If this file stays as it is, the unqualified PendingOperation and JsonString no longer resolve. Its HealthText and the other three would also be new global functions, not definitions of the pvcheck declarations, so callers would probably fail at link time rather than at compile time. The residue report header most likely moves into pvcheck as well, but I still need to check that.

My fix is to wrap the whole file in namespace pvcheck and keep the anonymous namespace nested inside it, so the helpers stay private to this file. Inside the file I write out common::JsonString and records::PendingOperation in full. A quicker route would be "using namespace common" and "using namespace records" at the top of the file. That would undo the point of the split, though, and it would bring back the chance of clashes the namespaces exist to prevent. Writing the module name at each use also matches what the other converted files do, such as common::FindChar and records::ReadDelayedMoves. Problem, HealthReport, ResidueItem and ResidueReport need no prefix, because they are in pvcheck too. Once the file is inside that namespace they resolve on their own.

The longer names push several string concatenations past the line width. I am rewrapping those expressions, and that has to be purely cosmetic. Every literal piece, including the comma and newline separators, the indentation, and the choice between "\n" and ",\n" for the first element, must stay in the same order. The JSON layout is what other tools or tests parse, so one dropped space would be a real change in behaviour. The empty-list cases for problems, pendingReplacements, staged, pending and items keep their bracket handling unchanged. So does the choice to leave out newPath when an operation is a deletion.

Other places have to follow along. Whatever prints these reports, probably the checker's entry point and its tests, must either call pvcheck::HealthText and the others, or live inside pvcheck itself. The residue header needs the same namespace wrapping if it does not have it yet. Any other file that still uses the bare JsonString or PendingOperation needs the same qualification.

Tests should pin the output byte for byte. For a healthy report and a report with problems, the text and JSON should be identical to what they are today. That includes a pending deletion and a pending rename, where only the rename carries newPath, and a residue report with both an empty item list and a non-empty one. Tests should also check that they reach the formatters through the pvcheck namespace, so a missed definition shows up as a build failure and not as a silent global overload.